The batch print run and the study-list keeper each build their worklist query by hand. They close the query, set its lines and bind each parameter with a typed call, and the keeper turns the patient value into text before binding it. I want the batch selection built once and opened in a single step, and the patient rebound with its own type, so these paths stay consistent and less fragile.

At present BatchPrint::run closes m_dm.WorklistQuery, sets its lines from statement(), binds :1 and :2 with bindDate and :3 with bindText using "Final", then calls open() and reports a DatabaseError with q.lastError() if that fails. StudyListKeeper restores the query the same way. When m_patient is valid it binds it as m_patient.toString(), so the value reaches the database as text and not in its own type. I would rather describe the selection as a value, with its lines and parameters, and apply it to the query in one call. The Statement helper in data/Statement.h provides that. Its bind takes the value as it is, so one form covers both the date bounds and the "Final" string. In the keeper I switch to bindValue with the variant as it is.

I still need to check that Statement::openIn closes the query before setting lines and binding, since the old code closed it explicitly, and that it returns the open result so lastError() still holds the failure. A test should confirm that the batch selects only Final studies within from and to, that the worklist is restored afterwards with the patient filter applied, and that a failed open still yields DatabaseError.